The window is becoming translatable, but two English messages keep deliberate misspellings that users recognise: "Count not aquire Com Port" and the truncated status beacon text with "tuncated". Without a note, translators will copy the mistakes or report them as bugs. They need to know the English stays as it is and their translation may spell it correctly.

These wordings go through WL3_TR with the "Message" context. The English is what wl3 prints and what the tests expect, so I keep the misspelled text letter for letter. The port-open message reads "Count not aquire Com Port". The beacon message says "tuncated" and has two spaces after its first sentence. Fixing the English would change what users know and would break expected output. A translator who sees only the source string would probably mirror the errors, or waste time asking about them.

I'll add translator comments in the "//:" form directly above each WL3_TR call, the same form the dialog code already uses for "%1 Enable". That way the extraction tool should attach the comment to the right string. I'm not changing the source strings, only the notes on them. Tests should still find the exact English unchanged. It's worth checking that the extracted catalogue carries both comments on the right entries.